When TESSAVUE_AUDIO_SINK is set, music goes to that output, but the sound of video clips ignores it and plays on the default device. Muted audio-only clips also finish at once instead of lasting their real length. Clip sound should go to the same configured output as music, and a bad description should fail with a clear message.

Right now PlaybinDevice::OpenAndPlay builds its sink inline. It calls gst_parse_bin_from_description, unrefs a partial element, frees the GError and writes "Bad audio output …" with the parser message. Reading the variable is also repeated, in GstreamerMci's constructor and in DetectNoSoundDevice, each with getenv plus TrimBlanks. The video decoder host needs the same two steps. Copying them a third and fourth time would let the error text and the trimming drift apart. So I am moving both into one place: MakeAudioSink, which returns the element or null and fills an error string, and AudioSinkFromEnvironment, which returns the trimmed value. kAudioSinkVariable moves out of gstreamer_mci.h with them.

OpenAndPlay keeps the same outcome: a null sink still returns mciErrCannotLoadDriver with the message. The decoder uses the environment output only when the clip is not muted. A muted clip gets a fakesink with sync on, so it runs in real time. Tests should check that a blank or whitespace-only variable counts as unset, and that an invalid description fails on both paths with the message.